The generated skin images only come at one pixel density, so on high-DPI displays every bitmap is upscaled and looks blurry next to the crisp system text. The image generator should be able to produce a second, double-density set alongside the normal one. Each file should carry the usual "@2x" suffix so the loader can pick it up. The dense images must keep the same logical geometry, so the layout code needs no change. The generator should also refuse to write any image that came out at the wrong density instead of quietly shipping it.

Right now `canvas` makes a plain `Format_RGB32` image of exactly the requested width and height. `crop` copies the same rectangle out of its base, and `Output::save` writes the image under `relativePath` as given. Drawing code all over the generator fills `img.rect()`, which equals the logical area only because the pixel size and the logical size are the same. Nothing carries a notion of density, so there is no way to render a 2x set.

I want a single process-wide scale, set once before rendering and clamped to at least 1. `canvas` will allocate `width * g_scale` by `height * g_scale` pixels and set the device pixel ratio to that scale. QPainter then maps every existing logical coordinate onto the dense grid, and the drawing routines keep their numbers. The other route the code suggests is to pass a scale into every render function and multiply coordinates by hand. That would touch far more code, and one missed spot would quietly draw at the wrong size, so I prefer the ratio approach. `crop` has to change with it: it reads the ratio from its base, multiplies the rectangle into physical pixels, and stamps the same ratio on the result, so crops of dense backgrounds stay dense. `img.rect()` now returns physical pixels, so I add `logicalRect` built from `deviceIndependentSize()`. Every caller that fills or frames a whole image must switch to it, or a fill would cover four times the area.

In `save`, a scale other than 1 means inserting "@Nx" before the last dot of the name. The call also rejects any image whose rounded ratio differs from the scale. Some image might still be built with a bare QImage constructor, and at 1x among 2x files it would show at half size. That should be reported as a failure under the suffixed name, not written. I am also adding a `sheen` parameter to `body`, renaming the local colour to `light` so it no longer shadows the parameter. The header still needs the updated signature, probably with a default of true.

A test should render a small image at scale 2 and check that the pixel size is twice the logical size. It should also check that a crop of it keeps ratio 2 and the right logical size. The saved name should end in "@2x.png", and a 1x image saved while the scale is 2 should land in the failures list.